The simulator carries its own copy of the days-to-date conversion and of floor division. The same arithmetic already lives in the shared text/date code, where it is inlined inside the ISO date printer. The simulator should use one shared, tested conversion, so the calendar is kept in a single place. Date parsing and file naming must behave exactly as before.

Right now sim::CivilFromDays in this file reproduces the civil-from-days algorithm that IsoDateText in the shared text component also carries inline. It writes Year, Month and Day through out-parameters. ParseDate uses it as a round-trip check: after DaysFromCivil, it rejects a date whose day comes back different, which catches a day past the end of its month. The sim header also has its own inline FloorDiv, a second copy of the one in the text component's anonymous namespace. I want one CivilFromDays in the shared text component that returns a small date struct. IsoDateText will be built on it, and the sim copy and its declaration go away. Returning a struct keeps call sites like ParseDate down to one expression, and the year can hold a 64-bit value. FloorDiv also has to leave the anonymous namespace so the simulator can still reach it, and sim comments need updating.

The other caller, DateText, switches to the struct fields. Tests should pin dates in both directions: day 0, negative days, the leap days of 2000 and 1600, 2100 not being a leap year, year 1 and 9999-12-31.